A mask built from, or drawn with, an inverted rectangle (right before left, or bottom above top) has its corners silently swapped and gets used as if it were valid. An inverted rectangle should be treated as empty, the same way other APIs now treat it. Constructing a mask from one should fail, and Rectangle should report that nothing was drawn. Flipping hides caller bugs and paints regions nobody asked for.

Today MakeMaskFrame copies the extent, calls Normalize(), and only throws std::invalid_argument("mask: empty extent") when the normalised rectangle is empty. So an extent like (5,5,0,0) becomes a valid 5×5 mask. CMask::Rectangle also normalises its argument before intersecting with GetBoundary(), so an inverted rectangle paints the swapped area and returns true. The rest of the code is moving away from flipping: CiVolumeN clamps negative sizes and the canvas setter ignores inverted rects. The mask should follow the same rule.

The fix is to drop both Normalize() calls. I am relying on IsEmpty() being true for inverted rects, and on Intersection producing nothing for them. I need to confirm both. Tests should check that construction with (5,5,0,0) throws, that Create with (5,0,0,5) fails, and that Rectangle with (30,30,10,10) returns false and leaves the pixels untouched. The randomised combine-mode test should stop normalising its reference and should expect inverted rectangles to clip to nothing.